A caller should be able to make a worksheet print just a given rectangle of cells without going through the view's selection. Today the only way to set the "selected cells" print range, with its kind bytes marking whole rows, whole columns or any other rectangle, sits in the app-side print geometry code. That code is tied to a view selection and is moving out. The page-settings code should offer this on its own.

Right now TakePrintSelection in the print geometry code does two jobs. It switches the print range to the selected container when one is selected. Otherwise it fills PageSettings::selectionRange from a ViewSelection and works out firstKind and lastKind: 1 when the rectangle spans whole rows but not whole columns (first column 0, last column at or past kMaxColumn), 8 for whole columns but not whole rows, and 9 for anything else. With that function leaving the print geometry code, the cell-rectangle half needs a home next to InitPageSettings. So I'm adding SelectPrintCells(settings, firstColumn, firstRow, lastColumn, lastRow). It sets printRangeKind to kPrintSelectedCells and derives the kind bytes with the same rule.

It takes plain coordinates rather than a view struct, so core code doesn't depend on view types. It also leaves out the container branch and the check on which current kinds may be replaced, since those are the caller's business. The page-settings file needs cell_record.h for kMaxColumn and kMaxRow.

Tests should cover each kind: whole rows gives 1, whole columns gives 8, a rectangle covering the entire sheet gives 9 (it is both whole rows and whole columns), and an ordinary block gives 9. They should also check that printRangeKind ends up as kPrintSelectedCells.